When I move or resize columns in a list and then type into a filter cell, the list is read again. Afterwards the filter cells may no longer sit under their own columns, or the width I gave a column may be lost. Each filter cell should stay exactly over its column, at that column's width, through every re-read, and my column layout should be kept.

GridFilterHeader positions its line edits in one routine. That routine runs on sectionResized, sectionMoved and geometriesChanged, on the horizontal scrollbar's valueChanged, from updateGeometries, and at the end of setCellFields. Typing into a filter re-reads the list. That probably rebuilds or re-enables the cells and may reset the header's sections, and the cells can end up placed against a stale layout: a moved column's logical and visual order can disagree, or a resized section can snap back. I am tidying that positioning routine under a clearer name and checking where it has to run, so that every re-read ends with the cells placed against the header's final geometry. I prefer that to adding more signal hookups.

The test has to pin the outcome, not the mechanism. It moves TUTAR to visual position 0, which makes logical and visual indexes differ, and resizes KODU to 171. It then sets filter text on KODU twice, "A" then "ABC", so that a second re-read is covered too, and calls processEvents after each. For every field, the cell's x must equal sectionViewportPosition of its logical column, and its width must equal sectionSize. Finally KODU must still be 171 wide, which proves the re-read keeps the user's resize. The test file needs QHeaderView included.